Cancel is only offered while a drive's free space is wiped. Shredding every file on a drive cannot be stopped once it starts, and the screen stays locked until it ends. The user should be able to cancel either kind of drive shred before its next file. The progress display should work the same way for both, and the completion line should say how far a cancelled run got.

Today shred_drive_after_question wraps shredDrive in a ScreenDisabled guard. Inside shredDrive, the free-space wipe sets up its own ProgressBar and turns _root.RunCancellable on for that wipe only. So the whole-drive file shred never hears Cancel. Locking the screen, offering Cancel and drawing the bar are also spread across three separate helpers. I'm folding them into one RunProgress that the caller owns for the whole run, and shredDrive will take it by reference. A second instance built inside shredDrive would set and clear the same _root variables twice, while the caller's scope already spans the log window and the shred. The header only needs a forward declaration of RunProgress.

With Cancel offered for the whole run, the per-file shred has to check for it before each file. The file walk in collectFiles should also end before its next folder, so a large drive does not keep walking after Cancel. The completion line now covers both outcomes: what was overwritten or shredded, or that the run was cancelled and how far it came. A test should cancel during an every-file shred and check two things: no later file is touched, and the line reports the cancellation with the counts so far. The free-space wipe should still show its percent and time left.